Two of the temporary-file tests do not check what they claim. The long-name case is meant to be a name at the file system's limit made of two-byte characters, but the name it builds is neither valid UTF-8 nor at the limit. The cleanup case uses an uppercase-hex temporary that can alias another entry on case-insensitive file systems. Both should test what they describe, on any file system.

In LongNamesKeepTheirTemporaryWithinTheLimit, the second name is "Y", 126 'a's, 64 copies of the byte \xc3, then one \xa9. That is 64 lead bytes with only one continuation byte, so it is not valid UTF-8 and has no clean character boundaries to cut between. It is also 192 bytes, well under the 255 of the all-'Y' name, so it never reaches the limit. What the test intends is 64 copies of the two-byte "\xc3\xa9", giving 1 + 126 + 128 = 255 bytes. std::string has no constructor that repeats a multi-byte string, so I add a small Repeated helper next to the test and build the name from it.

In CleanupTakesOnlyTemporariesNoWriterHolds, the kept entry ".Y1.0123ABCD.tmp" differs from a lowercase ".Y1.0123abcd.tmp" only by case. That lowercase name is probably created elsewhere in the test as a temporary that cleanup should remove, which still needs a look. On a case-insensitive file system the two names are one file, so the test would check the wrong thing. Changing the digits to ".Y1.4567ABCD.tmp" keeps the point, that uppercase hex is left alone, without the collision.